Building with clang against libstdc++ fails. The header that declares the longest decodable text defines that limit as a compile-time constant taken from std::u16string's max_size(), and clang rejects it. The header needs to compile under clang while the limit keeps its value and meaning.

Today kLongestText is declared inline constexpr and set from std::u16string().max_size(). The comment beside it says this is as many UTF-16 code units as a u16string can hold on this build, 2^29 - 1 on a 32-bit one. A text read that would need more fails as TooLarge instead of throwing. GCC accepts the initializer as a constant expression, but clang does not take libstdc++'s max_size() as one, so any translation unit that includes this header fails under clang.

The smallest fix that keeps the value tied to the real string type is to drop constexpr and make it inline const. It becomes a constant initialized at runtime, still one shared definition, with the same value. I could hard-code a number or use numeric_limits arithmetic instead, but that would copy library internals and could drift from the real max_size. The risk is any use that needs a constant expression, such as a static_assert, an array bound or a template argument. Those need a look. Ordinary comparisons against a size are fine. I'll add a short comment saying why it isn't constexpr, so nobody restores it. The existing reads that hit TooLarge should behave the same, and the real test is a clang build.